The simulated handset answers "unknown command" / ERROR to the usual start-up and network queries a client sends while it brings up a phone: radio function, PIN state, registration, operator, activity status, new-message indication, capabilities and command list. These should be answered plausibly, and a reset should put their settings back, so that real client software gets past its start-up sequence.

Today `Engine::extended` walks `kHandlers` and falls through to `note("unknown command ...")` and `error()` for anything not in it. So +CFUN, +CPIN, +CREG, +COPS, +CPAS, +CNMI, +GCAP and +CLAC all fail. I want these handlers in a separate source file so the messaging code stays focused. That file gets its own table, `kStartupHandlers`, ending in a null row. `extended` then checks it after `kHandlers` and before giving up. A null sentinel lets the second table keep its own length without the engine needing to know it. The main table is a range-for over a complete array, but +CLAC has to list every command and can't see that array's size from the other file. So I export `kHandlerCount` next to `kHandlers`.

The start-up state (cfun, CREG/CGREG unsolicited modes, COPS format, the five CNMI fields) lives in `startup_`. `reset` calls `resetStartup()` for both ATZ and factory resets, next to where cmgf and charset go back to defaults. A test should pin down that each new command no longer returns ERROR, that values set via CFUN/CNMI revert after a reset, and that names from both tables still dispatch.